When text is selected and the user presses Right or Left without Shift, the caret steps one character away from the caret position instead of collapsing the selection. Pressing Right should leave the caret at the selection's far end, and Left at its start. This is how standard editors behave, so users expect it.

Today keyPressEvent treats MoveToNextChar and SelectNextChar the same way. It calls move(NextPosition(caret_, false), ...), passing whether Shift-selection is active, and the previous-char pair works the same way. So a plain arrow always moves one step from caret_, even when caret_ differs from anchor_. That is the cause: with the caret at the start of a selection, Right lands one past the start rather than at the selection's end. The fix is to add a check for an active selection (caret_ != anchor_) before the existing arrow branches. In that case Right calls move(SelEnd(), false) and Left calls move(SelStart(), false). I chose this over changing NextPosition because the new branches apply only to the non-Shift sequences. Shift-extension and the no-selection path keep exactly their current code.

Edge cases: the selection can have been made in either direction, so the target must come from SelStart and SelEnd, not from caret_ or anchor_. Tests should cover a forward and a backward selection with both Left and Right. They should also check that Shift+arrow still extends by one character, and that plain arrows with no selection still move by one. It is probably worth checking what caretX_ is set to after these moves, because the earlier branches handle it explicitly.